The text-file and path-name helpers live in the shell layer, but the file dialog, candidate-path logic and their tests all depend on them. The helpers belong in core, with one name-to-path conversion, so non-UI code can use them without reaching into shell.

The pattern tests include the helper header from the shell directory. They build expected paths with PfadAusText, for example when checking that Kandidatenpfad for a subfolder gives the joined path as text. Once textdatei moves to core, the include has to follow. PfadVonName was already defined in textdatei, turning a UTF-8 name into a path through a u8string, so it looks like the conversion meant to stay. I therefore use PfadVonName in place of PfadAusText everywhere, rather than keeping an alias alongside it. The same rewrite has to happen in muster, in the file dialog and in its tests.

Should PfadAusText have done anything more than PfadVonName, behaviour could shift for paths. The dialog needs a check on that: it feeds whole paths from laufwerk_ and kPfadRolle into it, not just bare names. The test should keep pinning the umlaut subfolder case, "Jürgen.ZX7" under "Unter Ordner". The expected value should come from the same conversion the code uses, so a byte-exact UTF-8 round trip is checked. The start-directory cases should still return only the bare name.